The object detector's network, built from a TF.js graph, sends its 5 × 5 depthwise convolutions through OpenCV's general convolution path. That path is slow for this shape. The ONNX recogniser already uses a faster depthwise layer for the same convolutions. The detector's qualifying convolutions should get that speed-up too, and their outputs must stay what TensorFlow's SAME padding would produce.

Right now the builder's convolution step always adds an OpenCV "Convolution" layer, even when the node is a depthwise 5 × 5. When there is an activation, it adds the convolution under a "/convolution" suffix and puts the activation on top. Our own depthwise layer is faster, but it was written for the ONNX nets and assumes padding of 2 on every side. TF.js graphs use SAME padding instead, and at a stride of 2 TensorFlow pads asymmetrically: an even side gets one zero before it, an odd side gets two. So the layer has to learn a "pad_mode" of "SAME" and work out the leading pad per side. Its vectorised unstrided path assumes a left pad of 2, so it should only be taken when that holds. The output size, (n − 1) / stride + 1, is the same either way.

In the builder I choose the type and leave the node structure alone. A node only goes to our layer when it is depthwise with a multiplier of 1, a 5 × 5 kernel, SAME padding, dilations of 1, and strides of 1 or 2 in each direction. Everything else stays with OpenCV. buildNet has to call registerDepthwiseLayer before building so OpenCV knows the type. The test should build both layer types from the same parameters. It should cover stride pairs (1,1), (2,2) and (2,1), and even, odd and tiny sizes such as 2 × 2, and require the two outputs to agree within a small tolerance.